While a post or a delete waits for the server on the shared connection, nested events keep running. In that window the user can move to another row, start an edit, insert, append, cancel, change a value or close the dataset. When the answer arrives, it is written into whatever row is current by then, or into a dataset that is already closed. The grid then shows the wrong values in the wrong place, or fails outright. Until that answer comes, such actions should be refused with the connection's usual busy message. The answer must land on the row it was sent for, and a close in the meantime must be harmless.

Today Post calls FPoster.Insert or FPoster.Update and writes the returned cells with FRows.Replace(FCurrent, …). It reads FCurrent again after the call returns. Delete calls FPoster.Delete(FCurrent) and only then takes row from FCurrent. Both calls wait on the server, and while they wait, nested events can call MoveTo, Edit, Insert, SetValue, Cancel or Close. So FCurrent, FEdit and FState can all change under a post whose answer is still pending. The cells can then overwrite an unrelated row, and the edit state can be reset by a Cancel the post never saw. Nothing today marks the dataset as being in the middle of a post.

I want a flag, FPosting, raised around the poster call and lowered on both the normal and the exception path. A single check, CheckIdle, throws TPgConnection::BusyMessage() when either FPosting or FPoster.Busy() is set. The second condition also covers a statement started elsewhere on the shared connection. I put the check at the top of every action that could disturb the rows or the edit: MoveTo, Last, Edit, Insert, Append, SetValue, Post and Delete. Cancel only checks in dsEdit or dsInsert, because a cancel in browse mode changes nothing. That also lets Delete's own inner Cancel run after its CheckIdle without tripping. I prefer refusing actions to queueing them or re-finding the row afterwards. Refusal gives the same busy message users already see from the connection, and it keeps the row index captured before the call valid.

Post therefore captures inserting, row, and whether row is the last fetched row before it sends anything. If Close ran meanwhile, Active() is false. The change is then made on the server but its row is gone, so Post returns without touching FRows. Delete does the same. An insert that sat last is written to FetchedCount() - 1, not to the old index, in case rows were fetched meanwhile. I infer from the intent that the store keeps such a new row at the end, but that still needs a check against how FetchMore adds rows. RowChanged is emitted for the target row, not for FCurrent. FCountAdjust moves only after a successful insert. A refusal from the server still leaves the state and the pending values untouched, because the exception propagates before any of that runs.

Separately, the poster's shape may now carry one cell per row beyond the fields, the tableoid read for inherited tables. Open's FRows.Reset and InsertAt's new empty row must therefore be sized by FShape.StoredFieldCount(), not FieldCount(). Otherwise the stored cells and ReadCells' vectors disagree in width. FieldCount presumably stays the visible field count, so Value and CheckCell keep their meaning.

The header comment should also say that editing actions and moves are refused while a statement waits, and where the answer goes. It is worth a look whether Next, First and Prior reach MoveTo and so inherit the check. Close deliberately does not check, since a close during a post is the case handled by the Active() test.

A test should run a nested event during a slow post that calls MoveTo, Edit, SetValue or Cancel, and expect each to throw the busy message. After the post, the cells must land on the original row and the current row must be unchanged. A Close from inside the wait must leave Post returning quietly. An Append followed by a fetch of more rows during the post must still land its cells on the last row. A refused post must leave FPosting cleared, so that a later Cancel works.